The pre-processing gain/mask step builds its per-pixel map around each lens's optical centre. The calibration, however, places micro-images further out than their lenses, growing toward the rim. Near the edges of the sensor the map therefore covers the wrong pixels, and the outer lenses lose depth and total-focus quality. The map should follow where each micro-image actually lies on the sensor.

In `PreProcessor::Build` I loop over every lens in the grid and take the bounding box of a disc of `radius` (the micro-image radius minus a margin). For each pixel inside that disc I compute its distance to `lens.centre` and keep it only when it lies within `radius` and is nearer than what `nearest[at]` already holds. That is right only when a micro-image sits directly under its lens. The grid now also gives each lens an `image` position taken from the calibration's micro-image centre. That centre is pushed outward from the principal point, so toward the corners the disc I build misses part of the real micro-image and catches part of a neighbour's.

The fix is to centre both the bounding box and the distance on `lens.image` and not on `lens.centre`. The clamping to the sensor and the nearest-lens tie-breaking stay exactly as they are. I considered shifting pixels back by the growth factor here, but the grid already stores the image position, so I use it directly. The synthetic renderer also needs to place micro-images at `lens.image` while still projecting rays from `lens.centre`. A test should render with a noticeable growth, say 3 %, and check that the outer band still gets valid depths close to the truth and a sharp total focus.